Creating a database file now requires a write key as the first argument to `db::Database::Create`. The site editor test fixture still calls it with only a path, so it no longer builds. The fixture needs to create its three databases again: the Tolvar database, the Vantel technical data database and the Betrieb database. It should do this the same way the other database-backed tests do, so the Standort, Vantel and material tests keep running against real files. The seeded tables and rows must not change.

In `SiteEditorTest`, the setup calls `db::Database::Create` three times with only a path. The paths are `TolvarDatenbankPfad`, `AktuelleEinstellungen.VantelPfad` and `AktuellerBetrieb`. Each result is checked with `ASSERT_TRUE` together with an `ExecuteScript` that loads a schema and insert rows. `Create` now takes a write key before the path, so these three calls are what break. Nothing else in the fixture depends on how the database is opened.

I could give `Create` a convenience overload without a key, or build a key locally in this fixture. An overload would undo the reason for requiring the key. A local key would copy knowledge that belongs in one place. The test helper from "door/write_key.h" is what the other test fixtures now pass, so I include that header and pass the helper's key as the first argument. The path moves to second place. The optional error-out pointer that some callers use stays last. This fixture never passed one, so its calls only gain the leading argument.

The same edit has to reach every test that creates a database file. That includes the generic `DbTest`, the shared `Make` helpers in the data and settings fixtures, the comparison-culture helpers and the material and heating tests. A missed caller simply fails to compile, so the build itself shows where I am done. This fixture needs no new test. What has to hold is that setup still succeeds, with the schemas and rows in place, and that the existing Standort and Vantel assertions pass unchanged.